With item counts switched on in the class tree, a long job or load that keeps the windows responsive lets the tree repaint partway through. Each repaint asks the database for counts on the main transaction. That request ends the job's transaction, so a job that is later stopped still leaves its rows committed. During a reload it closes the load's cursor, so classes go missing and errors appear. Counts asked for while a job runs should neither end nor join its transaction. They should arrive once the job has finished, and a stopped job should leave nothing behind.

Today the count queries start as soon as a repaint wants them. They go through the main transaction helpers. The old contract of RunInTransaction is that a transaction the caller already started is used and ends with the work, which means it is committed. A long job that inserts into T_ELEMENT_TYPE inside a TIBTransactionScope and then serves the windows therefore gets committed by the tree's count request. A reload reading classes through a cursor on the same transaction has that cursor closed under it.

Two things need fixing, and I want both. First, work started inside an already active transaction should join it and leave its end to the owner. TIBTransactionScope then reports whether it owns the transaction, and a nested scope's commit is a no-op. TKVTransactionPair must likewise neither commit nor roll back a main transaction that was active before it.

Joining alone is not enough for the counts, though. They would run inside the job's uncommitted work and could show a count that includes a row about to be rolled back. So database work asked for while a job is current, or while the windows are being served from inside a program wait, should queue. It should then be reposted once the job is over. I considered simply skipping counts during a job, but then they would never come back without another trigger.

There are edge cases. The object that asked may be destroyed while its work waits, so the queue should hold a QPointer and drop dead entries. Reposting rather than running directly means that if another job starts before the event loop runs the work, it waits again. The serving state must cover RunBesideWindows's loop as well, not only a current TKVStoppableLoad. I still need to look at where the tree model's count request is issued, so that it goes through the posting path. I also need to check that the flush happens at the end of every job and load; I expect at least the stoppable load's teardown.

The test goes in the tree frame tests. It needs counts on and a tree with 3000 extra children, so the load takes long enough to be interrupted. It sets the paint interval to 0 so that Serve actually paints, and restores 100 with a scope guard. It forgets the counts and marks them wanted, inserts a row in the main transaction inside a job, grabs the viewport and serves twice. While the job runs, the transaction must still be active and the node must read "Активные" with no count. After the job, T_ELEMENT_TYPE must hold one row. After a couple of event-loop turns the label must read "Активные (1)".

A second part queues a viewport grab and then calls RefreshData. It checks that all 13 + 3000 classes load, that FUI.Errors stays empty, and that the counts arrive afterwards. Alongside this, the transaction tests should be updated: owner commit versus rollback, a failing joined piece of work undoing only its own rows, and a pair leaving the owner's transaction alone.